The strong player's deal sampler fills the hand positions the play has constrained most before the others, choosing at random among the cards each position still allows. This does not make every consistent deal equally likely, so the search averages over a skewed set of worlds. I want an option on the strong player's search budget that samples uniformly over every deal the view allows. It should stay off by default until it proves stronger. The option also needs a test that counts the allowed deals in small cases and checks that the sampler hits each one about equally often.

Today SampleInto goes through slots_, which PrepareSlots stable-sorts so the slots with the most excluded cards come first. For each slot it picks uniformly from the cards still left that the slot does not exclude, and it tries up to eight times before giving up on the constraints. Each greedy choice is uniform on its own, but the product over the slots is not uniform over complete deals. A card that a later slot could have taken is used up early in more branches than in others. So deals are weighted by how many ways the greedy order reaches them, not equally.

Rejection sampling from an unconstrained shuffle would be exact, but it gets slow when constraints are tight. Counting deals to sample exactly, which is a permanent-like computation, is too heavy per deal. A Markov chain fits better. Start from the greedy fill. Propose swapping the cards of two places, the slots plus the stock, and accept the swap only if both cards are allowed where they land. The proposal is symmetric, so the stationary distribution is uniform over allowed deals. The chain starts from a valid deal, so it stays valid. I'll write the deal as a flat array of cards by place, slots first and then the stock, so a swap is just two indices. The first deal of a decision gets a long shuffle from the fill. Each next deal continues from the last one with a number of swaps per place, keeping the state in chain_ with a chainLive_ flag. PrepareSlots resets chainLive_ so a new view never inherits a stale chain.

The edge cases need care. If the greedy fill fell back to the unconstrained attempt, the chain must not run, because its acceptance test assumes the constraints hold. So I run it only for a constrained deal. With one place or fewer there is nothing to swap. The stock has no exclusions, so it takes any card. The stock's order is still free, but the test compares only hands.

This should go behind a SearchBudget flag, evenDeals, defaulting to false. A paired run of matches showed no gain and a small slowdown, so the greedy sampler stays the default. The header comment on SampleDeal needs to say that with evenDeals every allowed deal is equally likely. Separately, the default deal count comes down from 1,000 to 800, because decisions overran the 30 ms budget when the machine was busy. The comment on kMaxStrongDeals in the command-line code has to follow: a mean of 7 ms, and 25 times the window's budget.

For the test I'll build SeatViews by hand, with seat 1 holding one card and five hidden cards among seats 2 and 3 and the stock. I'll apply CannotHold and Drew so that one hand has positions known at different depths, since that is where greedy ordering skews. I'll enumerate every permutation of the hidden cards and keep those whose hand positions pass knowledge.Excluded, keyed by the hands only. I'll assert there are more than three allowed deals, so the test is not trivial. Then I'll draw 20,000 samples with evenDeals on. Every sample must be among the allowed deals, and each count must lie within five standard deviations of an even share. The two cases cover a hand with one better-known position and two hands that could not follow suit while the stock stays free.